The CLI can list look angles for a site and fit a database to it, but it cannot produce anything printable to carry up onto a roof or out to a dish. Users want a `sheet DB OUT` command that writes the database's pointing sheet for `--site LAT,LON` as a PDF. It should show up in the usage text next to `sky` and `fit`, and the other commands should keep running without needing a GUI environment.

Right now the CLI's Main builds a plain QCoreApplication on the stack, sets the application and organization names, and sends the first argument to a chain of Run functions: sky, fit, backups and the rest. Every command uses QtCore only. The usage text lists each command with a one-line description, so the new command needs a line there too, worded like the ones for sky and fit.

A PDF sheet means laying out text. That needs a GUI application object, because font and paint handling will not work under a bare QCoreApplication. I don't want every command to start a GUI application, since that would make headless use of ports, import, diff and the rest depend on a display or platform plugin. So I look at argv[1] before QCoreApplication is constructed. When it equals "sheet", SheetCommand::Application(argc, argv) supplies the application object, presumably a QGuiApplication set up for offscreen use. In every other case a QCoreApplication is made as before. Holding it in a std::unique_ptr<QCoreApplication> keeps a single variable, and the static QCoreApplication calls that follow work the same either way.

Edge cases: with no arguments at all, argc > 1 is false, so there is no out-of-bounds read and the existing "no command given" path still runs. The check is a raw byte comparison made before QCoreApplication::arguments() is parsed, so "sheet" has to be exactly the first argument. Tests should pin that sheet dispatches to SheetCommand::Run, and that a command such as fit still runs with no display available.